The drive line's worker thread is a Qt thread even though it only runs its own serve() loop and uses no Qt thread machinery. It should run on a plain standard thread, and both the threaded and inline modes should keep working as they do today.

Today DriveLine builds its worker with QThread::create and names it. It then starts and waits on it, and deletes it in the destructor. The pointer also doubles as the "threaded" test in enqueue, runJob, toWindow, setTrace and the destructor. I want a std::thread that runs serve() and a separate bool that says the line is threaded. A default-constructed std::thread cannot cleanly answer that question. In the constructor the flag has to be set before the readiness job is enqueued, so that the job is queued for serve() and not run inline. The old code got this for free because the pointer already existed by then. The destructor must join the thread, because a joinable std::thread that is destroyed terminates the program. The thread's name goes away, and I accept that.

enqueue's inline test was "not threaded and a link exists". I am making it just "not threaded". The unthreaded construction path probably always has m_link set, but I still need to check that. A test should construct a threaded line, run a job through it and destroy it cleanly with the thread joined. It should also check that an unthreaded line still runs jobs, window work and setTrace inline.